When a modifier's output is both over the vertex/face limits and unsound (non-finite positions or invalid faces), the evaluator still reports it as just over the limits. Opening a file then keeps the stack as one that only needs more room, when it should simply fail as it would under any limits.

In TModifierEvaluator::Evaluate, when a modifier's output has a Problem, we call Fail and then check OverCounts on the output. If the counts exceed MaxVertices or MaxFaces, we set Result.OverLimits and record FailedVertices and FailedFaces. That check ignores why the output failed. A NaN position, or faces that index out of range, is a failure no limit could fix, yet it is still labelled "over limits". Callers likely treat OverLimits as "would succeed with more room" and keep the stack pending on that basis.

So I'll set OverLimits only when the counts are the sole issue. That means also requiring MeshPositionsFinite and MeshFacesValid on the output. I'm reusing the same soundness checks that probably produced the Problem message, rather than parsing the message text. The test puts a NaN into the cube and uses a copies modifier whose estimate understates its output, so the output exceeds MaxVertices. It should pin down three things: the run fails, the message is the invalid/non-finite one, and OverLimits is false.